With camera motion blur turned on, a moving camera lights the scene incorrectly. A lit patch near a point light should stay fixed in the world and slide across the picture as the camera passes. The blurred frame should match the average of still pictures taken across the shutter.

In prepare_caster the camera record gets only cam.motion_blur. The shading side has nothing that tells it the camera itself travels through the shutter. Lights and shadow lookups are prepared in the frame's eye space, built from view.eye_from_world. A layer sampled at some shutter time therefore shades against the frame's fixed view, so the highlight ends up wherever the frame's camera would see it. To fix this, each moving layer's eye ray has to be carried into the frame's eye space at that layer's time. For that I store two matrices on the camera record: world_from_open times eye_from_world, and world_from_close times eye_from_world. The world_from_* matrices come from inverting view.eye_from_world_open and view.eye_from_world_close. The shading code can then blend between the two. Moving the lights into each time's eye space would be the other route, but their preparation happens once per frame, so the ray is the cheaper thing to move.

I set camera_moves only when options.motion_blur and options.camera_motion_blur are both on and both Ar_invert_matrix calls succeed. If a matrix is singular, shading stays as it is today rather than using garbage. The layer code also has to change: shade_layers should use the moved ray for moving layers, and the moved direction should keep the camera ray's length so that distances measured along it keep their scale. The test should compare the blurred render's column means against the mean of still renders taken along the camera's straight path from open to close. The camera should accelerate, so the frame's own view differs from the shutter's mean view.